Entering name-field editing, and undoing or redoing across it, can leave the caret in the wrong place. If the field has no caret stop, or a click misses, editing starts with the caret still in the text, so typing goes nowhere useful. A field whose first stop is a table puts the caret before the table, outside every cell. After an Undo or Redo the caret can stay in a name field while text editing is back, or sit in the text while a field is being edited. In name-field mode the caret and anchor should always be inside the edited field, and outside that mode they should be in no name field. If a field cannot hold the caret, it should not be entered.

Today OnEditNameField switches m_nViewMode to kNameField, records kNameFieldEntered with CaretNode(), and only then calls PutCaretIntoNameField. That function returns nothing. When neither the click nor FirstCaretStop lands the caret inside the field, it restores SavedCaret. The mode stays kNameField, but the caret is back in the text. The entry is also already recorded, even though it produced no usable edit. So PutCaretIntoNameField should return whether the caret ended up in the edited field. OnEditNameField can then back out when it fails: restore the previous mode and the saved caret, return false, and record nothing. The node for kNameFieldEntered has to be taken before the caret moves. Once the caret is in the field, CaretNode() would give the field's node rather than the text caret that Undo and Redo should put back.

The table problem comes from FirstCaretStop treating a table as a single stop in its line. Placing the caret there puts it before the table, where typed text lands outside every cell. I'll descend while the first stop is a kTable: take its first child (the first cell) and that cell's FirstCaretStop. If a cell has no stop, I stop descending and keep the table stop. That position is still inside the field, so it should pass the check. I'll also clear the selection at the start of PutCaretIntoNameField, so no stale anchor is left outside the field.

Replay only repairs the caret when the replay has just entered name-field mode, or changed the edited field, with the caret outside it. It never handles the reverse case, where an undo takes the view back to text with the caret still inside a name field. It also does nothing when the field can no longer hold the caret. I want one routine that enforces the rule in both directions. Outside name-field mode, the caret and anchor must be in the paper and not under a kKimeiran. If not, I use the caret as it stood before the replay, or failing that the paper's first stop. In name-field mode, if the caret is already in the edited field, nothing changes. If the mode was just entered, the caret is first put into the text and saved, as OnEditNameField does. If the caret still cannot be put into the field, editing ends. The mode goes to kText, m_pNameField is cleared, the saved caret is restored and kept in the text. The field is left as it is and copied to no page, because committing it from inside an undo would record new steps.

Replay passes in the caret from before the replay. It also passes whether the mode or the edited field changed, replacing the old narrower condition.

Alongside this, the other changes fit the same aim. CommitNameFieldEdit now records the template swap as kNameFieldTemplate in the same step, so Undo gives the paper back its old template. A right click away from every field in name-field mode now commits the edit first instead of hitting the text while still editing.

For tests, the command runner gets a rule checked after every step. In name-field mode a field must be edited, and the caret and anchor must lie below it. Outside that mode, neither may sit in a name field. Useful cases are a field whose first stop is a table, a field with no stop, and undo and redo of entering and committing a field edit.